The fuzz check for the news evaluation no longer matches how news is decided. When there is no memory of what was announced, every category that lists anything should count as news once. The current check instead says a category is news only when its stamp went up. That rejects valid results, so the check and its header description should be brought in line with the intended rule.

Today the loop over the five categories checks two things. Each stamp must be at least the renew file's stamp in told[i]. And ev.news[i] must equal exactly whether ev.stamps[i] is greater than told[i]. That ties news strictly to a rising stamp. But the harness has no record of what was already announced, so a category that has entries should be reported once even if its stamp did not rise. Under the present check that result fails even though it is correct.

I will split the condition in two. A stamp that went up must still imply news, so I keep that as a one-way check. The exact equality moves to non-emptiness of ev.lists[i]. I considered dropping the stamp rule entirely, but it still catches a category whose stamp went up while its news flag stays false, and the list rule probably covers that too. The newsLines count check and the balloon check remain unchanged, since they are based on newsCount. The header comment needs rewording so it describes the new rule. The later part of the header, that a second evaluation after saving the renew file finds no news, still stands, and its interplay with the list rule probably needs a look.